Device discovery on Windows misses boards. At start-up, one unreadable USB device from any maker, or an attach that throws, ends the scan, and the supported boards listed after it stay unopened. A board that arrives in the short gap between the start-up scan and the moment the window starts listening never gets attached. An arrival message attaches at most one board, so a board that was briefly held by another program stays unattached. Separately, a program installed under a path longer than MAX_PATH gets a truncated path, and libusb is looked for in the wrong folder. Every present board should be found.

The present scan in SendAddedLibusbDeviceToHotPlug walks libusb's device list and stops early in two ways that have nothing to do with our boards. A descriptor read that fails ends the walk with a break, so every device listed after it is skipped. An exception out of AttachDevice sets added to true. The start-up loop in DriverInit then sees a reported attach with no growth in devToHandle and stops. In both cases, boards later in the list are hidden. The remedy is to continue past a bad descriptor, to leave added false on an exception, and to let the loop run on until something really enters. I also fold the stop-after-one-attach condition into the for condition so the flow reads plainly.

The arrival path calls SendAddedLibusbDeviceToHotPlug once, which opens at most one board per message. Take the case where a board was held by another program at start-up and has since been freed, and a second board then arrives. The single pass attaches the first openable one, which is the older board, and the newcomer waits for a message that never comes. I could call the single pass twice, but that only moves the limit. The start-up loop already has the right shape: repeat until a pass enters nothing. I lift it into AttachPresentDevices and use it both at start-up and for DBT_DEVICEARRIVAL. Its guard still matters. If AttachDevice returns true without adding to devToHandle, the same pass would report the same thing forever, so the loop ends when the count does not move.

Next is the gap between the start-up scan in DriverInit and RegisterDeviceNotificationA on the window thread. A board plugged in during that gap raises no message we can receive. Moving the scan after registration would put first discovery on the window thread and could change what DriverInit promises on return, so I keep the start-up scan. The window thread runs one more AttachPresentDevices right after registration succeeds and before it pumps messages. A board present in both scans is already open and is skipped, so the extra scan costs only a device list. I take hotplug_lock around it. I believe the message handling serialises on that lock too, but I still need to check that OnDeviceChange's callers take it, so that the two cannot run scans at the same time.

For the module path, GetModuleFileNameA only fails with 0. On truncation it fills the buffer and returns its size, and the folder taken from that path is some other folder. I grow a vector by doubling. A length below size minus one means the path fit. Anything at or above that limit is treated as possibly cut short and retried, with a cap of 65536, above any path Windows accepts. Past the cap, or on 0, I return an empty string, and LoadLibusb throws moduleFileNameNotFound as before. The log text there still says GetCurrentDirectory, which is worth a look, but I leave it.

The tests need to change with this. The start-up count of libusb_get_device_list calls rises by one, for the post-registration scan. Tests should wait until the window thread is pumping, for example with a WM_NULL sent to the window, so that the second scan is finished before anything is asserted. New cases should cover a board whose open fails at start-up, is then freed, and is attached together with a newly arriving board on one arrival. They should also cover a board plugged before the window listens, an unreadable foreign device that does not hide later boards, and an attach that throws after open.

If practical, a test of the long-path case would confirm that libusb is found beside an executable under a deep folder, though that may be hard to arrange on the test machines.